The texture loading code works on bare numbers. A flag word is tested against values such as 0x4000, 0x1000, 0x300 and 0x3FFFF. The colour code is taken with "& 7". The blank texture's reference is written as 950 in several places. A reader cannot tell what a bit means without a key, and callers that build flag words repeat the same numbers.

Each flag and the blank reference should have a readable meaning at every place it is used. The checks that load, bind and destroy a texture must behave exactly as they do now.

This file should include only the logging header it actually needs, not the broad globals header.

In TEX_obj's load and in TEX_get_scale, every flag decision is a bare mask or limit on the flag word. Here is what the bits mean:
- 0x4000, 0x8000 and 0x10000 change the resolution scale.
- 0x1000 skips power-of-two rounding. 0x3000 also covers the non-power-of-two warning.
- 0x20000 sends decoding through the scratch array.
- 0x400 and 0x800 choose half-float or sized 8-bit internal formats. 0x800 also disables hardware mipmaps.
- 8 asks for mipmaps and 0x10 asks for nearest filtering.
- 0x300 clamps S, while only 0x100 clamps T.
- Anything above 0x3FFFF is refused, and the low three bits index the colour code table.

The blank texture appears as a literal 950 in three places: the destructor, bind, and the swap of an old name after a fresh upload. None of this is wrong, but the meaning lives only in the reader's memory.

The shared header already has an enum with tman_blank_ref equal to 950, so the blank reference needs no new name; I only use it. For the flag word I want one plain enum beside the other texture enums. It should give the colour codes, the colour-code mask, each switch, and the all-flags limit. I choose a plain enum over an enum class because flags is an int, combined with | and tested with &. A scoped enum would force casts at every use and at every caller. Separate constexpr ints would also work, but a single enum keeps the bit layout readable in one block.

The risky part is making sure each composite literal breaks into exactly the same bits. 0x300 has to become the S-and-T clamp plus the S-only clamp. The T wrap keeps only the 0x100 bit, so wrap behaviour stays asymmetric as before. 0x3000 becomes keep-size plus the no-warning bit. Bit 0x80 is read by nothing here, but callers set it, so it still needs a name. It must also stay inside the 0x3FFFF limit, or load would start refusing flag words it accepts today. The colour-code table is still indexed by flags & 7 through the mask. Codes 4 and 5 still set follow, and code 0 is still fatal.

Callers need the same care. The framebuffer code ORs 0x10880 and 0x10080 into its flag word. Those values must become full-res plus sized-8bit plus the carried bit, and full-res plus the carried bit. Its depth check, colour code equal to 6, and its mipmap check on bit 8 should use the same names. Other places that pass raw flag words or refer to the manual references probably deserve names too, and still need a look.

The include swap is separate but small. This file writes its non-power-of-two warning through xer. I expect UTL_log.h to declare that stream, but I need to confirm it before dropping UTL_globals.h. The same swap across the other sources only holds if none of them uses anything else that came from the globals header, so each needs a check that it still compiles.

Since nothing should behave differently, tests should pin down values, not new behaviour. Static assertions or a small test should check that each named flag equals its old literal and that the all-flags limit is 0x3FFFF. They should also check that the blank reference is still 950. On the behavioural side, TEX_get_scale should give the same scale for the double, halve and full-res bits, and keep-size should still suppress the power-of-two rounding of tdx and tdy. Load should still reject a flag word above the limit and a colour code of 0. Binding an unloaded texture should still fall back to the blank reference.